Runners send "Use <current database>" ahead of their statements. When the connection executes such a statement itself, it is already answered without going to the engine. When the same statement comes through a query's ExecSQL, it still goes to the engine, and that costs a server round trip for nothing. A query should answer it the same way the connection does, with no rows affected.

Today the check sits in a file-local helper, usesCurrent(sql, current), inside an anonymous namespace. Only TADOConnection::Execute calls it, after first checking m_engine itself. The helper trims the text and requires it to start with "use" (any case) followed by a blank. It then requires a name made only of letters, digits or underscores, and compares that name case-insensitively with the engine's CurrentDatabase(). TADOQuery::ExecSQL cannot reach this helper, so the same "Use" statement sent through a query goes straight to engine().Execute.

I will make the check a private const member, usesCurrentDatabase, and TADOQuery can use it because it is already a friend. The member does the m_engine null check itself and returns false when there is no engine, so Execute becomes a single call. In ExecSQL I take the engine and the SQL text once. If the check matches, I set m_rowsAffected to -1 and return it, which matches what Execute reports. Tests should cover: "use X" with surrounding blanks and mixed case answered locally; a different name, or extra text after the name, still executed by the engine; and a connection with no engine giving false.